The main window, the command-line scene tool and the movie tests each build their own collection of scene objects (settings, media, sheet, storage and so on) and wire them together by hand. The wiring is repeated in each place and can drift apart. The main window's source file also mixes window layout with scene and settings procedures. We want one shared core that the GUI, the tool and the tests all build the same way. The frame file should keep only window concerns. The exit prompt should ask whether the scene has unsaved work, not whether the title shows a change.

Today CMainFrame takes a CProcessObjects and reaches into its members directly. In the constructor it fills a CPlayEngine::Links field by field: sheet, media, settings, display, sound, storage and title. The scene tool keeps its own CToolScene class. That class holds a scratch folder, unstored settings, a media list, storage and a sheet, and connects storage by hand with a no-op pause. The movie dialog test builds a CMovieScene. That is three assemblies of the same parts, and each one states which links storage and the player need. I want a single engine type, CEngine, with two ways to build it. A Program form takes the number the old CProcessObjects took. A Headless form takes a working root, a documents folder and an image loader. Each caller then gets identical wiring, and the links for the play panel come from one PlayLinks() accessor.

In this file the frame therefore takes a CEngine& and passes objects_.PlayLinks() straight to CPlayMainPanel instead of assembling links. The scene links the panels receive also gain a sceneState pointer to objects_.scene. The panels can then ask the engine's scene state directly rather than go through the title. For the close question I take the same view. closeEvent now picks kMsgExitWithoutSaving when objects_.scene.HasUnsavedChanges() is true, rather than when objects_.title.IsChanged() is. The title is only a display, and whether there is unsaved work belongs to the scene. I still need to confirm that HasUnsavedChanges agrees with the old title flag in every case, especially right after a resumed working scene that is marked as changed.

The second goal is to shrink this file. The undo and redo handler, the setting toggle, the live-view image reload, the monitor type, resuming the working scene, clearing, restoring the last scene, clearing timing, and opening and saving scenes and timing all move out of it. They stay declared on CMainFrame, so they probably go to a separate source file of frame procedures. That is also why ProgressDialog.h and the kMsgReplaceScene, kMsgDefaultSettings, kMsgSettingsStored and kMsgSettingsRestored constants leave this file. The reset, store and restore settings cases in OnFrameCommand shrink to calls of new ResetSettings, StoreSettings and RestoreSettings members. The moved code must still refresh the title and inform the user as it did.

The reset and restore procedures each sent a long hand-written list of refresh commands. The lists for reset, restore and clear differ slightly, for example kGrabberSettings2 against kGrabberSettings3 and kGrabberSettings4. Rather than keep copies, I want named lists in a shared header. The header comment points to FrameRefresh.h, and a SendAll overload taking std::span<const int> sends them. The initializer_list overload stays for ad-hoc calls. The moved code must keep each list's exact contents and order, because order decides which panel reloads first.

Elsewhere, the tool's RunScene builds a headless engine with ProbeImageFile and uses scene.storage and scene.sheet directly. The router test, the scene and movie dialog tests and the play panel tests switch to the engine, and test scenes rename Links() to PlayLinks(). The engine has to keep the tool's no-op pause and disconnect storage on destruction, as CToolScene did. I should check that.

Tests should pin down a few things. The frame routing order stays the same when built from CEngine::Program. Reset, store and restore still send the same refresh commands and messages. Closing with an unsaved scene still asks the exit-without-saving question, and with a clean scene asks the plain close question. The headless tool still opens and saves a scene through the engine.